The style-layout tests pin an exact panel width and height for every style across nine shapes. They rebuild each style's margins, title bar and caption height from its constants and the font's line metrics. So any adjustment to a margin, inset or font makes these numbers fail even when the layout is still correct, and the failure does not say what broke. I want the tests to check what users actually see: rows stay inside the panel and do not overlap, marks and caption appear when they should, the caption fits even over a narrow row, and compact spacing really narrows the card.

Today the parameterised `Shapes` test computes an expected size from two helpers, `retroTop` and `around`. They restate the style constants: margins of 44 and 18, 20 for classic, the retro title-bar insets, the caption spacing, and `line(...)` heights for given fonts. The test adds per-shape, per-style row heights and widths taken from a table, so each `Shape` carries a `compact` flag and an array of three `QSizeF`. The same test also checks the leading and trailing mark opacities, the scroll indicator and `captionShown` against the model.

The size half of that test is a copy of the implementation. Whenever a constant moves, dozens of literals such as 824, 760 or 1328 have to be recomputed by hand, and matching them proves only that the copy agrees with the original. The useful content is the set of behaviours these shapes were chosen to exercise: a narrow single entry under a caption, the favourites row peeking, compact versus wide spacing with the favourites focused, and per-icon labels in the favourites row.

I plan to drop the size expectation entirely and keep `Shapes` for what it checks well: marks only in a focused recents row, chevrons at 0.6 in modern and 1 otherwise, the scroll indicator, and a caption only with caption labels. Five shapes are enough for that: nine of twenty, the middle of twenty, nine of nine, per-icon, and favourites focused. The behaviours the removed shapes covered move to tests that state them directly. I prefer this to regenerating the table from a fixture or loosening it with tolerances, because those still tie the tests to exact geometry.

The row test now shows three favourites from the start, so `expectRow` runs over the favourites row in both focus states. It also asserts that the first favourites cell's frame does not intersect the first recents cell's frame. That replaces the old peek shape's height check with the property that actually matters: the rows do not collide.

The caption test drops from four targets to two, giving a row narrower than the caption. The panel rectangle must then contain `l.caption`, which replaces the "one under the caption" size check. Cursor 7 still lies outside a two-entry list, so the no-focus half of the test keeps its meaning.

For compact spacing, a new test shows twenty recents and three favourites with the favourites focused and caption labels. It measures the panel width with compact off and on, and expects the compact width to be strictly smaller in every style. That pins down the purpose of the flag without fixing any amount. Because `Shape` loses `compact`, the call in `Shapes` omits it. I need to confirm that `ControllerRig::show` defaults that last argument, as the row test's shorter calls suggest. The file's opening comment also changes, since the geometry is no longer derived from the constants and font metrics.